When a document shows its staves in the score's key, each staff line currently gets its clef chosen from its notes, and the user cannot set it. A bass part whose notes sometimes go high may come out in treble clef. In the line settings dialog, a staff line should offer a clef choice of automatic, treble or bass. The choice should be saved with the document, and older readers should still be able to open the file.

The line settings dialog edits one LineLook at a time. showLine fills the controls from the look, and shownLook reads them back. The "ShowAs" combo decides between numbered notation (index 0) and staff notation (index 1). Nothing in the dialog says which clef a staff line uses. LineLook now carries a Clef enum (Automatic, Treble, Bass), and readLineLooks and applyLineLooks carry it as a part of the line's title entry. That keeps the property string at its nine fields. So the dialog only needs a control. I add a "StaffClef" combo after "ShowAs", with items in the enum's order, so the index maps straight onto the value. The header's comment documents it as 0 chosen from the line's notes, 1 treble, 2 bass.

A clef means nothing for a numbered line, so the combo is enabled only when the style is staff. showLine sets that from l.staff, and a connection on m_style's currentIndexChanged keeps it current as the user switches. I still read the value even when the combo is disabled, so a choice the user hid survives switching back and forth. In shownLook I clamp the index to 0–2 before casting, so that -1 from an empty combo cannot make an invalid enum. The ClefAuto, ClefTreble, ClefBass and StaffClef texts need entries wherever dialogText looks them up, and that still needs a look. The round trip through the title entry is the part worth pinning in tests. An unchanged look must leave the string untouched. Treble and bass must write G and F. Going back to automatic must empty the part.